The delivery ledger remembers each delivered message only by its unique id, size and date. Some servers later give an id to a different message, and that message is then wrongly skipped. A record can also fail after the internal server has already accepted the message, for example when the disk fills up, so the next session delivers it a second time. And when a message may not have arrived whole, the ledger cannot forget it so that it is fetched again. The ledger should tell reused ids apart, never lose a record for want of space, and be able to forget a record. Existing ledger files must still load.

Today a format 2 record is "<id> <size> <date>". TEntry holds only the optional Size and Date. Record makes one append on the open file, and Commit rewrites the file or fsyncs it. The file comment already says that a later version may add fields after the date, and the reader skips them. An id is therefore the only thing that identifies a message. The ledger has no way to drop a single entry between commits. Nothing sets disk space aside for the records a session is about to write: CheckWritable only checks free space once, up front.

I want to add an optional fourth field, the message's header mark (32 hex digits, from HeaderMark.h), and keep it as an optional string in TEntry. Record gains a defaulted Mark parameter, so existing callers still compile. Because the mark sits where "later fields" were always allowed, an older reader should still load a newer file. A record from before marks has none, and the mark is parsed only in format 2. A fourth field that is not lowercase hex is taken as some later version's field, and the entry simply has no mark. Record writes the mark only when there is one, so an unmarked line stays exactly as it is today.

For space, I'll add Reserve(Records). It uses fallocate with FALLOC_FL_KEEP_SIZE from the current end of the file, so the appends later fill blocks that already exist. The size per record comes from a MaxRecordLength built from MaxIdLength plus room for the size, the date, the mark, the blanks and the line end. Any rewrite the file is waiting for must happen first, or the room would be reserved on a file that is about to be replaced. When the file system does not support fallocate (EOPNOTSUPP or ENOSYS), the free-space check in CheckWritable stands instead of failing. To forget an entry, I'd rather not invent a tombstone record that older readers would misread. So Withdraw erases the entry and does an atomic rewrite, and it does nothing when the id is unknown. Withdraw is rare, so the cost of the rewrite is acceptable.

The session code then has to call Reserve before it delivers, pass the mark to each Record, and Withdraw the record of a message that may be incomplete. A test should pin down several things. Reserving leaves the file's bytes unchanged. Marked and unmarked lines read back as written. A withdrawn id is gone from the file at once and after reopening. Marks survive the rewrite that Commit makes.